Every playlist reserves room for its full capacity of track records up front, whether or not any tracks are ever added. Each record is large, and there are two lists per source service, so memory is wasted. A playlist should use memory only for the tracks it actually holds.

Today `playlist::tracks` is a fixed `std::array` of `playlist_capacity` `player_track` entries. The header comment puts a record at 8.7 KB with up to 256 of them, which is about 2.2 MB per list, and every source service has two lists. `playlist_init` fills the whole array with default tracks. `playlist_add_track` writes into slot `count` and then increments it, refusing once `count` reaches `playlist_capacity`. I want the storage to grow with use, so I am switching to a `std::vector` in the header, which also needs `<vector>`. `playlist_init` will clear it. `playlist_add_track` will keep its capacity guard, reuse an existing slot when `count` is below the vector's size, and otherwise `push_back`.

I reuse slots instead of clearing on every reset because a list that is replaced probably only has its `count` reset, and keeping the records avoids rebuilding them. That assumption still needs a check against `playlist_clear`. Anything that reads `tracks` past `count`, treats `tracks.size()` as the capacity, or keeps pointers into `tracks` across an add also needs a look, since growing the vector can move its elements. Tests should cover three things: adding up to the capacity and then having further adds ignored; clearing and refilling, which should overwrite old entries in place; and `playlist_init`, which should leave the list empty.